At a strip end beside land (codes 4/6 at the first row, 5/7 at the last), diffusion and outward transport are only handled when the cell has a reflecting wall. Plain land ends are left without that closure. Every land end should be zero-flux for diffusion, with its outward transport absorbed, or reflected at a wall. The header comment should describe this.

Today close_strip_end returns early for non-land ends. At a land end it moves out.diffusion onto the diagonal and puts out.transport into the outward slot only when row.r_coef > 0, that is, only at a reflecting wall. It then calls reflect_end_slot. So on land without a wall, the diffusion part of the outward coupling is not folded into the diagonal, and the outward slot keeps its transport coefficient. That is inconsistent: no water lies beyond land, so no end should diffuse across it. I will drop the r_coef guard so every land end is zero-flux. The transport towards the land leaves through the diagonal and comes back, scaled by R², only in the mirrored bin of a reflecting wall. With r_coef zero, reflect_end_slot should return nothing, which I still need to check.

The file's header comment currently says only that some land ends reflect. It has to state that no diffusion crosses a land end and that the outward transport is absorbed, or reflected at a wall. The companion corner-depth change probably treats boundary-column cells at the 1 cm floor as land, so land ends there also get no false gradient. A test should check two strips, both with a land end. With r_coef = 0, no action should diffuse into the land and the outward transport should be absorbed. With r_coef > 0, R² of that transport should reappear in the mirrored bin.